The bar manager cannot yet go through a form stream like the rest of the form. Its own published settings are not written or read, the sizes of its automatic dock sites are lost, and its items and groups are not written inside it. In the designer, renaming the manager leaves the items named after it with the old prefix. Bars hidden while their dock site or the form is hidden are never shown again. Code also has no simple way to find a bar by caption or name, or the items of a category. Forms should save, load and rename reliably.

Today the manager keeps a list of bars hidden while their dock site or the form is hidden, from BeginHiddenBars to EndHiddenBars, with add and remove calls in between. Nothing ever shows those bars again; EndHiddenBars just clears the list. I want ShowHiddenBars(DockControl) to show the listed bars again, from the last listed, limited to those docked on that dock control. With nil it shows the floating ones and those whose dock site shows. For that to hold, the list must stay honest. TdxBar::SetVisible already drops the bar from the list when it is hidden again. It will now also clear HiddenBecauseEmpty, because a bar the program or user shows or hides is no longer waiting for its items. I also want the header comment to spell out that each bar appears once.

Streaming is the larger part. The manager needs DefinePublishedProperties to write its published properties in order, and DefineProperties for a "DockControlHeights" entry holding the sizes of the four automatic dock sites. DockColor is only written while AutoDockColor is off; otherwise the stored color would override the automatic one on reading. Enumerated properties are written by identifier, so the header gets name tables for the manager style, menu animations, docking styles and item visibility. The group's DefinePublishedProperties already needs the item-visibility table. Their order has to match the enum values exactly. Although this is a std::array with a fixed length, a table with a missing name still compiles, its last entry left null.

Items and groups are separate components owned by the form, but the stream writes them inside the manager. I'll add GetChildrenOf(Root, Proc): it passes every item owned by Root that has a category (Category() >= 0), then every group owned by Root, and the GetChildren override forwards to it. Items without a category are probably internal ones and must not be written. Keeping GetChildrenOf as a public, non-virtual function lets other code enumerate the same way without the override's argument order.

The docking-style event is fired today straight from TdxBar::DockingChanged, so it also fires while the bars load. I'll route it through DoBarDockingStyleChange on the manager. That function stays silent while TdxBars::SuppressDockingStyleChange is in effect and notifies the designer after the user's handler. TdxBar::DockingChanged then just calls it.

Renaming the manager in design mode should carry the items along. The SetName override walks FForm's components. For each TdxBarItem whose name starts with the old manager name, compared without regard to case, it replaces that prefix with the new name, then renames the manager itself. The edge cases: nothing happens outside design mode, with no form, or when the name does not change. An item whose name is exactly the old name, with nothing after it, is left alone, since only strictly longer names count. Non-item components that share the prefix are not touched. The lookup helpers are simple: GetItemsByCategory keeps the item list's order, BarByCaption matches the caption exactly, and BarByName defers to the bar collection's FindByName. All of them return nil or empty when nothing matches, or when there is no bar collection.

Tests should pin down several things. A form with a manager, items, groups and changed settings must survive a write/read round trip, including dock-site heights and DockColor both with AutoDockColor on and off. Children must come in the right order, with items lacking a category left out. The docking event must be silent while loading and heard afterwards. Renaming must rewrite prefixed item names case-insensitively while leaving an item named exactly like the manager unchanged. ShowHiddenBars must respect the dock-control filter and the reverse order.